The WorkingDirectory hardening test is flaky in the case where the first compile removes the working directory and dependency files are requested with -M. The test expects zrvbuild to report exactly one failure, for b.d. But whether a.d gets opened before the compiler removes the directory is a race that zrvbuild cannot observe. When a.d loses that race, zrvbuild correctly reports both a.d and b.d, and the test fails anyway. The test should accept each standard-error outcome that the race can legitimately produce, while staying exact about every other case and about the log.

Today each directory_case carries a single std::string err. In TEST(Hardening, WorkingDirectory) that string is compared in one of two ways. For read_only faults it must equal all of result.err. For the removed-directory faults it must equal lines_of_zrvbuild(result.err), which filters out remarks the shell may make about the vanished directory. The comment above the "-M" removed_by_first_compile case already admits that the opening of a.d races the compiler's removal of the directory. Even so, the expectation pins only the ordering where a.d wins: a single line for b.d. When a.d loses, zrvbuild prints lines for both a.d and b.d. That is correct behaviour, but the test rejects it.

I don't want to loosen the check to a substring test, such as "contains the b.d line". That would quietly accept extra junk in the other cases. I also don't want to force the ordering with a hook in the fake compiler, because zrvbuild truly cannot see the race, and the test should describe what is acceptable from zrvbuild's side. So err becomes a std::vector<std::string> of allowed outputs, and the test passes if the observed text equals any one of them. Every deterministic case gets a one-element vector: {""} for the silent cases, and the two-line message for the read-only -M case. Those cases stay exactly as strict as before. The racy case lists two outcomes: b.d alone, or a.d followed by b.d. I deliberately don't list a.d alone or the reverse order. Writes happen in argument order, and b.d always comes after the removal.

The two comparison branches collapse into one. I compute the text to compare first, full stderr for read_only and lines_of_zrvbuild otherwise, then check membership with std::find. That needs the <algorithm> include. EXPECT_NE on the iterator gives a useless message on failure. So I stream the raw standard error and the list of accepted outputs through ::testing::PrintToString, so that a failure shows both sides readably. The shell-remark comment moves to sit above the shared logic.

The old comment "all of standard error; with a removed directory, zrvbuild's own lines" was also pasted onto output_case's err. That is wrong there, since output_case has no removed directory. I drop it from output_case, and expand it on directory_case to say that more than one entry appears only where the race decides.

The remaining expectations stay the same: exit status, the compile log, and the absence of a.zrv. Notably, the log for the racy case is {"cc a.c", "cc b.c"} either way, so only stderr varies. The test should still fail on any output outside the listed alternatives.